The folder list on screen keeps its own copy of the folders and opens paths itself, and the drive list likewise tracks its own chosen drive. The form's state cannot drive them, and their enabled and visible states are never applied. Both lists should show whatever the form's list controls hold, redraw when those change, and report user choices back to them, as the form's other controls already do.

Right now FolderListBox is built from a Drives value and hands it to FolderEntries, which owns a FolderList. setPath tries the path on a copy and swaps it in only if it opens, so the widget holds the truth about the open folder. Nothing tells it when a handler changes the folder list, and it never takes on an enabled or visible state. DriveListBox has the same problem, working out its starting drive and undo index on its own. I want FolderListBox to hold a FolderListControl and also be a ControlView, registering itself with control.drawWith(this). Path and setPath then just pass through to the control, with the std::string conversions. The old model-reset and scroll code moves into draw, which gets control.list(), gives it to entries->show, selects and scrolls to the open row, then applies shown.enabled() and shown.visible().

FolderEntries loses its Drives argument and its setPath, and gains show. Its FolderList member has to start as something, so it begins from a default Drives until the first draw. A failed open now has to leave the control's folder unchanged, and that belongs in the control's setPath. Tests should check that changing the control redraws the list at the new open folder, and that a failed setPath keeps the old one.